When a photo has to be shrunk to fit the largest-file limit, the line reporting it names the limit awkwardly. A limit of exactly 1 MB or 1.5 MB shows as "1.00 MB" or "1.50 MB". The line should name the limit the way a user would type it for --max-bytes, such as "1 MB", "1.5 MB" or "500 KB", and fall back to plain bytes otherwise.

SizeLimitBox::SizeText only uses the short 'g' form for megabytes when `bytes % (kMegabyte / 10) == 0`. `kMegabyte / 10` is integer division, so the step it checks against is slightly short of a real tenth of a megabyte. Whole and tenth megabytes such as 1048576 or 1572864 leave a small remainder, fail the check, and drop to the two-decimal branch. I compare `bytes * 10 % kMegabyte == 0` instead, which is exact in integer arithmetic and needs no floating point. A qint64 limit times ten does not overflow at any realistic size. The 'f', 2 branch stays for megabyte values that are not clean tenths.

I want a test that pins down the text on a photo's line, not just the helper. ScaledToFitText takes a PhotoOutcome and the limit, so I use a 40 by 30 scaled photo. The rows cover 500 KB (512000), 1 MB, 5 MB and 1.5 MB, plus 300000 bytes for a value that is neither a whole KB nor a clean MB. I also check that a default PhotoOutcome, one that was never scaled, gives an empty string.